Reading version strings from a file with a corrupt version resource can make the system query walk, and convert text, past the buffer that holds the block. A corrupt block should give no strings. A sound block should always have enough room behind it for the query's in-place conversion.

Today QueryVersionString reads the block with GetFileVersionInfoA and queries it straight away. StringValueBytes only bounds the value after the query returns, which is too late: the query has already followed whatever lengths the nodes claim. For a 32-bit block it also writes the ANSI string behind the block, within twice the root's claimed length. So I want one check before the query and one size to grow the buffer to. I am declaring VersionBlockIsSound and VersionBlockQueryRoom beside StringValueBytes. The caller returns an empty string when the block is unsound, and resizes the buffer when the room exceeds its size.

The check must mirror only what the query walks: the root, then three levels of children on the path to a string. A root that claims more than was read fails. So does a child reaching past its parent, and a name with no zero before the block ends. Some cases should stay sound: a name ended by its padding, a string of length 0 (the search stops there), deeper nodes with bad lengths, and a block exactly the resource's size. Tests should pin each of these cases using serialized resources.